The game's objects draw their outlines every frame with the drawing context's Polygon and ignore the rectangle it returns. Each object already marks its own bounds for repainting. When an outline crosses the bitmap's edge, working out that rectangle edge by edge costs about as much as drawing the outline, so the work is wasted. I want a polygon call, PolygonWithoutArea, that draws exactly the pixels Polygon draws but works out no area, and I want the objects to use it. Short xor lines, which make up nearly every edge, should also get cheaper to draw.

Polygon checks the corners' box first. When the box lies inside the bitmap, it draws through DrawInsideOutline and returns the box almost for free. Otherwise it calls DrawSegment for each edge and folds each returned Rect into the total with UnionRect. In the clipped path, WalkShortSegment records the first and last pixel it drew in order to build that Rect. Entity::drawShape throws the result away, because toggleDraw marks the object's own bounds. So for outlines across the edge, the per-pixel bookkeeping and the unions serve nobody. The short-line fast path has a cost of its own: for every pixel it computes line.y[k] * rowStride + line.x[k], a multiply inside the loop that runs for nearly every edge.

I am not adding a runtime flag. I am adding a compile-time choice: an enum Area with the values Reported and Unreported, taken as a template parameter by WalkShortSegment, DrawSegment and a new DrawOutline. Polygon's body moves into DrawOutline, so Polygon and PolygonWithoutArea share one path and cannot drift apart in which pixels they draw. Under Unreported, `if constexpr` drops the first/last tracking and the UnionRect calls. DrawClippedSegment and the inside-segment path still return their rectangles. That is fine: the change targets the walked short segments and the union, and the caller ignores the result.

For the multiply, I precompute each short line's pixel offsets from its start for one bitmap width. ShortLineSteps and ShortLineSpan move to the header, next to a ShortLineOffsets array type. DrawContext stores one such array and refills it in SelectBitmap whenever a non-null bitmap is selected. Raster gets a pointer to the array, and the xor loop indexes start[offsets[k]]. The y*width+x layout matches what Raster::at probably uses, since it indexes through width_. I also factor the table indexing into ShortLineIndex, so the constexpr table builder and the drawing code compute the same index. Passing the offsets by reference avoids copying the array into every Raster, which is passed by value.

Edge cases. Selecting a null bitmap leaves the old offsets in place. That is harmless, because every primitive returns early when bitmap_ is null. This relies on a bitmap's width being fixed once created, which is probably true of Bitmap::Create, though I should confirm nothing resizes a bitmap. Masked-out entries of a short line still get offsets, computed from the table's padding values. Those entries xor with grey & 0, so as long as the offset stays within the bitmap, which needs a check against how the table pads, they change nothing. An outline with fewer than two points still draws nothing. All corners at one point still returns an empty Rect on the reported path. Under Unreported, WalkShortSegment returns an empty Rect because drawn never becomes true, and nothing reads it.

Other changes follow. The header needs <array>, the constants, the offsets member and the PolygonWithoutArea declaration with its comment. LineTo and Polygon construct Raster with the offsets and pick Area::Reported. Entity::drawShape switches to PolygonWithoutArea, with a comment saying toggleDraw marks the area. Any other place that constructs a Raster needs a look, since the constructor now takes two arguments.

The test should pin down that PolygonWithoutArea lights exactly the pixels Polygon does. The clipping test already compares a small bitmap against a large, unclipped one. I'll add a third bitmap with its own context, clear it each time a polygon is drawn, and assert that its lit pixels equal the small bitmap's for each polygon. That covers random outlines both inside and across the edge, and it also exercises the offset table through a separately selected context.